Deleting a deeply nested remote tree, uploading one, or running mkdir on a path with many missing parents recurses natively. A deep enough tree can overflow the thread's stack and crash the interpreter. It should raise a catchable RecursionError instead. Separately, handling an exception while inside a generator that is driven by a caller that is itself handling one must not leave the caller's exception behind.

Today the native recursions in delete, upload and mkdir have no depth guard at all. My first idea is a plain Py_EnterRecursiveCall at each level, so a level counts like a Python frame. That alone falls short, because a native level uses much more C stack than a frame does: a 256 KiB thread stack overflows at 360 mkdir levels, which is below the default limit. So I am adding an RAII guard in this header. It first checks how much room is left on the thread's own stack and raises RecursionError when little remains. Otherwise it enters a recursive call. It converts to false when it refuses, and it leaves the recursive call only if it entered one. If the stack extent is unknown, or the frame sits on a coroutine's separate stack, the check does not judge it, and only the limit applies.

Handling currently saves and restores through PyErr_Get/SetHandledException. The getter returns the topmost handled exception in the thread, which can belong to the caller, and writing that back leaves it stuck in a generator's empty entry. So I am switching to saving the current frame's own entry value, which may be null. An empty Caught must become a no-op, so I track active_. Tests should cover a deep mkdir on a small thread stack raising RecursionError, and sys.exc_info() inside a generator after a handled error.